The design's colours are spelled out as literal RGB values in several places: the window icon's red weight, the unit caption, the second form and the main window. They are easy to let drift apart, so each design colour should be defined once and every picture and window should draw from that single source.

WindowIconPicture draws the red weight with a pen of QColor(128, 0, 0) and a brush of QColor(255, 0, 0). Those are the same maroon and red that the main window declares as file-local constants, and the maroon that Форма2 declares and that UnitCaptionPicture writes inline. Nothing ties these copies together, so a tweak to one would silently leave the others behind. I am moving the named colours into a shared header, ui/widgets/design_colours.h. Here I include it and use Maroon and Red in place of the literals. The icon file already sits in namespace ui, so no qualification or using-declaration is needed.

I leave the black pen and the grey foot brush as literals for now. Probably they do not match any named design colour, but that still needs a look. Rendering must not change, so a test should compare the icon image pixel for pixel before and after. It should check the weight's outline and fill in particular.